The click checks in the PulseAudio output tests only say something when they fail. When the largest step in a recording stays under the 1.5× limit over the songs' own largest step, the run gives no hint of how close it came. A check that passes narrowly looks the same as one that passes with room to spare. We want each of the three click checks to also report, on a passing run, the recording's largest step, the songs' own largest step, and the ratio between them. That way margins can be watched over time and the limit tuned with evidence.

Three tests in PulseOutputTest compare LargestStep of the recorded samples against the songs' own step times 1.5F. These are the test for sample-for-sample arrival through the queue rewrite, the one for a change and close during a stall, and the one that nothing is heard after a close's fade. An EXPECT_LE prints its values only on failure, so a passing run hides the margin. I want a small helper, NoteSteps, that takes the recorded step and the songs' step and prints a "[   NOTE   ]" line to std::cout. The line gives both values and recorded divided by songs, so it reads like gtest's own output. I put it next to Ms, which is the other formatting helper.

I could fold the numbers into the failure message, but that still stays silent on success, and success is exactly the case I need. RecordProperty would write into the XML report but not to the console, where people actually look. A plain cout note is the simplest option and changes no pass/fail behaviour. The songs' step is never zero in practice, because these are real songs with motion, so the ratio needs no guard. If it ever were zero, the float division would just print inf or nan and nothing would crash.

In the first two tests the reference is already available as songs.SongStep(), so I call NoteSteps after the assertion with the same two expressions. The close test computes its reference inline from the first two seconds of `song`. I pull that into a local songStep so the assertion and the note use one value and cannot drift apart. Calling LargestStep(samples) twice costs a second pass over the recording, which is fine for a test. The notes add no new assertions. Running the suite should just show one note per click check, with a ratio at or under 1.5 on passing runs.